When a missed acknowledgement leaves the fence holding and the instrument stays silent, the user needs to hear that something they are still owed cannot go out. Today nothing decides when to tell them, so each caller would either repeat the notice on every attempt or never give it. The user should be told once per hold, and only while something is actually waiting. Being asked again and staying silent is the same hold. A fresh notice should come only after the instrument has answered, or after a new connection, and a new hold has begun.

CAnswerRules already tracks the fence after a missed acknowledgement. LeftUnanswered records the unanswered message, and AfterProbe is told whether the inquiry or the poll drew an answer. Once an answer comes, AfterProbe zeroes m_unanswered, drops m_held and returns Fence::Clear. Reset does the same for a new connection and also clears any late answer. HoldStands lets the owner skip re-asking while the instrument has sent nothing since the hold. What the rules do not know is whether the user has already been told about the hold. That is why an owner polling the fence has no principled point at which to speak up.

I could keep a "told" flag in the owner instead. But the owner does not see the moments a hold ends, because those happen inside AfterProbe's clear branch and inside Reset. A flag kept outside would have to copy that logic and could drift from it. I also considered tying the notice to the heard counter that HoldStands uses. That would tell the user again every time the instrument emits anything, even though a re-probe that stays silent is still the same hold. So the flag belongs beside m_held, as m_holdTold. It is cleared exactly where m_held is cleared on an answer and in Reset.

The new query is TellHold(owed). It returns true only if a hold stands, it has not been told yet, and something is owed, and in that case it marks the hold as told. The owed argument matters. If nothing is waiting, there is nothing to tell, and the check must not use up the notice. A later call made while something is owed should still report the hold. A silent inquiry on its own is not yet a hold. Judging by the expected behaviour, m_held is probably set only once the poll is also silent, so TellHold stays false until then. A second round of silent inquiry and poll leaves m_holdTold alone, because only the clear branch and Reset reset it.

On the implementation side, CRemoteMIDIImpl needs a TellFenceHold(owed) that takes m_rulesLock and forwards to the rules, as FenceOwed does, so any thread can ask. The header comment on the fence rules should gain a sentence saying the hold is told once and told again only after the instrument answered and a new hold began. The test file's opening comment should say the same. The place where the owner actually shows the notice to the user still needs a look, so that it calls TellFenceHold with its real "owed" state.

The test should be a parameterised table of steps: unanswered, inquiry silent or answered, poll silent or answered, reset, and owed or nothing-owed checks. Each row records the sequence of TellHold results at its check steps. The table should pin down these cases:
- no hold tells nothing;
- an inquiry-only silence tells nothing;
- a hold is told once across repeated checks;
- re-asking and staying silent is the same hold;
- nothing owed neither tells nor consumes the notice;
- an answered inquiry, an answered poll and a new connection each end the hold, and checks right after them are false until a new hold forms, which is then told again.

The rows call AfterProbe with two arguments. I should confirm that the heard parameter has a default, or the table will not compile.

Using gtest's ValuesIn with a name generator gives each row a readable test name. A failure then points at the exact scenario instead of at an index.